The axial-load level field, and its band companion, are looked up by raw widget names ("Edit30", "Edit64") scattered across the command-line code and the form. A typo or a renamed control would fail only at runtime. I want every reader to refer to these fields through one shared, named definition.

Today `read_level` reads the level from `ctx.inputs.real("Edit30")` when `--level` is absent. When `--level` is given, it parses the value and checks it against `*field_range("Edit30")`. The same literal appears in the plot-input reader and in the form handlers, and "Edit64" plays the same role for the band. Elsewhere the form goes through `read_column_input(inputs()).level` to get the same value. So there are two ways to name one field, and the bare strings can drift apart. The named control identifiers probably live with the column-input reader, so this file needs to include `input/column_input.h`.

I could call `read_column_input` here and take `.level`. But that probably reads and checks every column field when only the level is needed. Swapping the literal for the shared name keeps the direct single-field read and the range lookup.

The explicit `--level` path should behave as before: it parses the same way, checks against the same range, and gives the same error message. A test should pin two things. With no `--level`, the result should equal the form's level value. An out-of-range `--level` should still produce the same message and allowed range.